The commissioning dialog for assigning addresses has no way to suggest a gateway. The user has to look up and type in the default gateway of the adapter the devices hang off, and that is easy to get wrong. The dialog should pre-fill the gateway from the machine's default route through the chosen adapter, and leave it empty when that adapter has no default route.

The discovery library already lists adapters and local addresses, but nothing reads routes. On Linux the kernel's routing table is available as text in /proc/net/route. The lines there have an interface name, then a destination and a gateway, both in hex. The gateway is printed as the address lies in memory, which is network order. So 01024D0A is 10.77.2.1 and has to go through ntohl before it matches the host-order values the rest of the library uses. A default route is the one whose destination is 00000000. A network route has a zero gateway and is skipped, and so are routes of other adapters.

I'll split the work in two. One function does the pure parsing of the table text. A thin wrapper reads /proc/thread-self/net/route, falls back to /proc/net/route, and passes the text on. That way the test can feed a hand-written table and not depend on the machine it runs on. The parser skips the heading line and ignores lines it can't read. A hex value stoul rejects is caught rather than thrown. The test should pin down several things: byte-order conversion, choosing the default route over the network route on the same adapter, another adapter's default route not leaking in, and nullopt for an unknown adapter. The dialog side that uses the function needs wiring of its own.